Startup reads the system trust roots before anything else, even before the credential settings are loaded and before any backend URL has been looked at. So a mistyped backend URL or an invalid TLS server name is hidden behind a trust-roots error, and the order of startup errors does not follow the order of the backends. Each backend's own URL problems should be reported first. Separately, the boolean flags (-d, -s, -t) accept an attached value, which they should reject. A command-line error should also print the usage line and point to --help, instead of showing a bare message.

Today `run` calls `load_system_roots` first and bails out through `fail_startup` if it fails. Only then does it call `credentials::load_settings`, and only then `connect_backends(*roots)`, which passes the PEM string down to `connect_one`. Inside `connect_one`, each backend's URL is read from its variable or fallback, parsed with `parse_url`, and its host is checked with `is_dns_name` unless it is bracketed. Only the https branch uses the roots, for `pem_root_certs`. The result is that a roots failure wins over every other startup error, including a malformed URL for the store backend, which is the first thing a person reading the error would want to fix.

I want the roots read inside `connect_one`, right after the URL parse and the TLS server name check and before the scheme check and channel setup. A backend's own configuration errors then come first. Because `connect_backends` stops at the first failure, the first backend's URL error is reported before any roots error, and `credentials::load_settings` runs before roots are touched. I am deliberately reading the roots for every backend whatever its scheme, not only in the https branch. That keeps the outcome independent of which backends happen to use TLS: a broken roots setup still fails startup even when everything is http. The cost is reading roots up to four times, once per backend. That is a startup-only cost, and I accept it over threading a lazily loaded value through. `connect_backends` and `connect_one` lose their `roots` parameter, so the declaration in the header has to change too. Any other caller of `connect_backends` needs a look, probably test helpers.

The command-line side is in `parse_command_line`. The three flags are registered with `MultiOptionPolicy::Throw`, but nothing stops a form like `--debug=false`. Adding `disable_flag_override` makes CLI11 reject an attached value, so a flag is only ever switched on by its presence. I also want a `failure_message` handler that prints the error text, a blank line, the usage line from `CLI::Formatter().make_usage` using the parser's name, and then "Run with --help for more information." The existing `CallForHelp` handling and the version flag stay as they are.

Edge cases to keep in mind: a bracketed IPv6 host skips the DNS-name check and goes straight to loading roots. An unsupported scheme now reports its "Failed connecting" error only if the roots loaded. And an error in the second backend's URL still surfaces only after the first backend has been connected and probed.

Tests should pin down the ordering. With a bad first backend URL and an unreadable roots source, startup must report the URL error. With valid URLs and broken roots, it must report the roots error. For the CLI, `--debug=true` should fail, and a parse error's output should contain the usage line and the --help hint.